When the host lets go of the instance registry, its beacon hub, API client and local store live on, and so does the scheduler they hold. Process-wide port registrations and cached singletons keep them alive. Tearing down or restarting the SDK should release them. After that, each port's shared() should answer nullptr until a new registry registers one.

Today the makers in the registry build the hub, the API client and the storage manager, then hand each one to its port's setShared. That call takes a shared_ptr, so the port owns a strong reference. The registry is meant to own these objects, but they survive it. They also keep the host's scheduler alive. The settings and configuration clouds and the reachability manager hold their objects the same way, as static strong pointers, so they pin the client and scheduler too. I don't want to remove setShared, because other callers may rely on the port owning what they hand it. So I'll add a second registration on each port that stores a weak_ptr. shared() then answers nullptr once the registry's object is gone, and the makers switch to that call.

The static caches in the two clouds and the reachability manager become weak_ptrs. Each one locks its pointer under a mutex and makes a new object when nothing holds the old one. This also covers the case where the registry has been reset. I still need to check how shared() behaves when both a strong and a weak registration exist, and which one wins. Tests should check three things. After the registry is released, each port's shared() returns nullptr. The scheduler is destroyed. A fresh registry registers a new instance that shared() returns.